Tiling a tiny frame across a large canvas is far too slow, because the cost grows with the number of tiles rather than with the pixels covered. A 1×1 frame over Full HD means about two million tiles. Drawing and restoring should stay fast. When tiles are spaced apart and the painter has been moved, they must still land in the right places.

Today `RestoreToBackground` asks `ForEachTile` for every tile, collects each one as a `QRect` in a `QList`, and fills or copies them one by one. For a 1×1 tile over a 1920×1080 canvas that is millions of rects. I plan to work out the grid of tiles meeting the buffer instead. When the tile size equals the step, the tiles touch, so I restore their whole extent in one call. When they are apart, I walk the scanlines and copy from the saved background or fill with the background colour. I make that colour through a painter so it is premultiplied the same way. If the background is supposed to be saved but is null, I do nothing. The draw path probably needs the same grid treatment, and a benchmark over Full HD with touching and spaced tiles, masked and not, will track both.

Once pixels are placed by grid arithmetic rather than by painter calls per tile, the painter's transform is easy to lose. So the test pins a spaced case under a translation. A 2×2 screen with a green 1×1 frame is drawn tiled and transparent onto a grey 37×23 canvas, with the painter translated by (1, 0). Green must appear exactly at odd x and even y, and every other pixel must stay grey.